The command line sends any file to the controller as a program, whatever its size. An empty file or a stray text file goes out padded with zeros and overwrites the controller's program. `verify` and `config write` accept such files in the same way. When a downloaded program cannot be written, for example because its folder does not exist, the user must be told plainly and must never see the success line. A file that is not exactly 7714 bytes should be refused, with its size named, before anything is sent. `--any-size` should allow it anyway.

Loading a program file takes any size: the store image is filled from the file's bytes and the rest is zero. The window relies on that and must keep doing so. The command line uses the same load, so `upload`, `verify` and `config write` accept a 0-byte file or a six-byte "hello" and act on a zero-padded image. On the other side, `SaveWorkspace` in the test helpers returns `SaveProgramFile` directly as a bool. The save probably needs to report why it failed, so it is turning into a result that does not convert to bool implicitly. That means the helper needs an explicit `static_cast<bool>`.

I keep the refusal out of the loader, because the window still has to open odd files. Instead the load reports the file's size, and a separate check produces the refusal text, such as "Plik zero.prg ma 0 bajtów, a plik programu ma 7714 bajtów." The CLI prints it with a second line saying nothing was sent and pointing to `--any-size`, then exits with 2. It does this before the port is used, so the controller keeps its program. The site runner does the same before the plan or journal is written. The Polish count forms matter: "1 bajt", "22 bajty", "0 bajtów", "8214 bajtów". A file one byte short or 500 bytes over is refused like an empty one.

For saving, `download` and `config read` into a missing folder must exit with 1. They print "Błąd zapisu pliku !" followed by the path and the system reason, and print nothing on stdout. This rests on the save result carrying the error, which is why the return type changes. Other callers that treat it as a bool probably need the same look.

The end-to-end test runs against a simulator with `--port`. It covers each refused command and each failed write, pinning the exit code and the empty stdout. For the failure message it checks only the beginning of stderr, since the system reason may vary after the fixed part. It also checks that `upload` and `verify` with `--any-size` on the empty file exit with 0, print only the success line and leave stderr empty.